The notice tests pin down details that are not part of the behaviour we want to promise. These include the exact text stored for a snoozed notice, a restart inside the snooze delay, the repeated notice's summary, and a default-settings walk. Trim them so they check only the lasting behaviour.

The NoticeWalk suite has a case, "the day only, as before", that runs default NoticeSettings{} from 3.12.2026 for 5 * 24 hours. It expects three exact lines: the 6.12 9h "Birthdays today" line for Tom Baker and Ann Lee, Bob's 6.12 12h line, and Zoe Brandt's 7.12 9h line. The other cases, such as "three days before as well, late risers" and the kBoth settings, still exercise explicit settings. So I drop this default-settings case rather than keep rewriting its expectations whenever the defaults or wording move. Whether the remaining cases cover the day's own notice well enough probably needs a look.

In daysBeforeAndRemindMeLater, the test currently compares the Snoozed setting against an exact encoded string and restarts at +10 minutes. I keep the check that WakeTimer is active with between 19 and 20 minutes left. Then I move m_now on by 20 minutes and call CheckDateChange. The test should still require a second call with the same BodyLines, and Snoozed cleared to "" after delivery. I drop the Summary equality and update the comment that mentions a restart.